An office that balloons while opening or drawing a deck can currently eat the machine's memory. Only the start and call timeouts bound it, and the start timeout of 60 seconds is longer than a healthy office ever needs. The office should be capped in memory while it starts and while a call runs. An office that goes over the cap should be ended, and the deck it was handling should be reported as needing more memory than the limit allows. The start wait should also be shortened.

Today OfficeSettings holds the program path, a 60-second startTimeout, a 120-second callTimeout, the idle shutdown and the pool size. Nothing bounds how much memory an office may take, so a deck that makes soffice grow without end is only stopped if it also outruns the call timeout. The watchdog that enforces timeouts is the natural place to watch memory too, and the connection is already gaining a memoryLimit in its Options along with a reason for why it ended. So the settings need a matching memoryLimit in bytes, as a std::uint64_t, defaulting to OfficeMemory::defaultLimit(). Zero means no limit, which keeps a way out for callers who want none. That brings in the office_memory header and <cstdint>.

I'm also lowering startTimeout to 30 seconds. A healthy office takes a few seconds even when it sets up a fresh profile, so 60 only delays the failure. Whatever copies OfficeSettings into the connection's Options probably needs to pass memoryLimit through, and I should check that. Tests should pin down that the default equals OfficeMemory::defaultLimit() and that a limit of 0 disables the check.